Wine's Palm Desktop target loses non-ASCII folder names. `reg query` prints in the console's code page, so a folder such as "C:\Program Files\パーム" comes back as "???", and installing there fails. The target is moving to Wine's `reg export` file, which is UTF-16, and to reading a prefix's user.reg. This fuzz target still feeds random bytes to the old `reg query` reader. It should exercise the two new registry readers instead, on arbitrary input, and check what each one promises. The J-Pilot queue and settings-file cases should stay as they are.

Right now the fuzzer uses the first byte, modulo 3, to choose between the J-Pilot queue, the `reg query` parser and the settings file. For `reg query` it checks a few things. There are no more values than lines. Every type starts with "REG_". No name or data holds a newline. Each name can be looked up again with regQueryValue. Once WineTarget reads through `reg export`, that reader no longer sits on the install path, so the fuzz time goes to the wrong code. The old lookup check leaves along with it.

I'll replace the case with two. regExport runs parseRegExport on the bytes, using a fixed key "HKEY_CURRENT_USER\\K". userReg runs parseWineUserReg with "Software\\K". Both readers return an optional. An empty result is a legitimate refusal of junk, so I return early and check nothing in that case.

When the export parse succeeds, the input is probably UTF-16, since every character takes two bytes. So I require at least two bytes, and at most bytes.size()/2 values. For every value the type must be "REG_SZ", "REG_DWORD" or "other". A DWORD's data must be exactly 8 characters, which I take to be the hex digits. For user.reg the input is line-based text, so the old bound of at most one value per line still fits. I keep the same three-way type check there. I don't add a name/data newline check, because a quoted value in these formats could in principle carry escapes that I haven't verified.

The dispatch becomes modulo 4. Case 0 stays queue, 1 becomes the export reader, 3 is user.reg, and settings stays the default, so it takes 2. Adding 3 rather than renumbering keeps settings where it was. Existing corpus seeds will still shift for many first-byte values, because the modulus changes, but the fuzzer rediscovers those quickly. The header comment also needs rewording to name the export file and user.reg in place of `reg query`. A follow-up worth considering is a small seed holding a real UTF-16 export with a BOM. Without one, the fuzzer may rarely get past the parser's first refusal.